The play field's small animations each report back whether a tick changed what is drawn, and every caller has to gather those answers and act on them. Animations should report changes the same way the rest of the game does, through one shared redraw flag, so callers no longer handle a per-animation result.

Today Drifter::Tick returns a bool that says whether the step changed what is drawn, and the header says each change counts. The same pattern runs through RiseFade, BobOffset, EffectAnim, Countdown, LoopAnim, Mover, FrameAnim, WeatherStepper and Bouncer. Every caller has to collect and OR these answers itself. I am moving all of them to a shared redraw flag in RedrawFlag.h. I am not keeping the bool next to the flag, because two channels could drift apart.

For Drifter, Tick becomes void. The header comment will say that each frame toggle and each move sets the flag. A held drifter still toggles its frame, so it still sets the flag even though it does not move. The implementation and any caller that used the return value still need a look. In the test helper, TickRedraws becomes a Redraws wrapper: it clears the flag, runs the step, and reads the flag back. Tests should check that toggle ticks (every 20) and move ticks (every 120) set the flag, that the jump back to the right edge sets it, and that a held drifter sets it only on toggles.